The disc lower bound is too weak on some small sets. It is the strongest of the volume bound, Martello–Toth L2 and the cardinality bound. For {3, 4, 4, 7, 8} on discs of 13, and {4, 4, 5, 10, 10} on discs of 17, it says two discs when three are needed. The search then has to prove the gap itself, which costs time. I want the bound to reach the optimum on sets like these. It must still never claim more discs than the true optimum, including when sizes are real byte counts.

Today discLowerBound sorts the sizes and builds prefix sums. It returns the largest of the volume bound (total over capacity, rounded up), martelloTothL2 and cardinalityBound. Those bounds work on raw byte counts. For {3, 4, 4, 7, 8} on a disc of 13, the total is 26, so volume gives 2. Yet no subset containing the 8 adds up to 13, so two exactly full discs are impossible. L2 and cardinality miss this too, because only two sizes, 7 and 8, are over half the disc. A family of dual-feasible functions can see it. Each one maps every size to a share of the disc, for example by rounding it to whole ninths or to steps of a chosen small size, so that any set that fits on one disc still fits after mapping. The mapped volume is then a valid bound. I plan to add these as a separate dualFeasibleBound, taking the sorted sizes and the capacity, and include it in the max in discLowerBound. I prefer this to tuning L2, which does not reach these cases.

The risk is rounding. If a map ever lets a feasible disc's contents exceed a whole disc after mapping, the bound overshoots the optimum, and the search could stop early with a plan it wrongly thinks is optimal. Where the maps round, near a third or a quarter of the disc, is where that danger lies. Byte-sized capacities such as 736100352 also need scaling that does not overflow or drift.

For tests, I add the two sets above to LowerBoundTakesTheStrongestBound with an expected 3 discs. I also add a randomized check against fewestDiscs over several capacities and size ranges around those fractions, including byte sizes. It asserts that the new bound never exceeds the optimum.